Today the Raw Data grid keeps the plate's text in its own cells. The page copies the run data into it whenever the plate is shown. To know whether the user has typed anything, it copies the whole plate again into a scratch grid and compares every well. The grid also needs a separate pointer to the run data to colour its cells.

The grid should show the session's plate directly. Text typed during manual entry should be kept apart until it is taken. Checking "was anything typed?" should be cheap and reliable, so that typing that changes nothing does not discard results.

Right now TRawDataGrid is a QTableWidget that owns QTableWidgetItems. SetHeadings writes the column numbers and row letters into row 0 and column 0 and clears their flags, so headings can never become current. ShowRunDataInGrid calls CopyRunDataToGrid. That either resets the grid, when both extents are 0, or pushes the data through copyDataToStringgrid. The grid therefore holds a copy of the run data, and the page wires in SetRunData so the delegate can colour cells from the blocks. TakeTypedPlate cannot tell typed text from shown text. It rebuilds a held TTextGrid from the data and compares every cell to find a change, scanning for the last non-empty column as it goes. The root problem is that the widget is being used as the store.

I want to turn the grid into a QTableView over a TPlateModel. The model is built from the TRunSession and owned by the grid. It reads the plate from the session and keeps typed text separately. SetCell then means "type a data cell", and HasTyped answers the change question without the copy-and-compare. ShowRunDataInGrid becomes a model Refresh, and SetRunData and the include of the run data go away. I prefer this to keeping QTableWidget and tracking a dirty set beside it, because that would keep two sources of plate text that can drift apart. The ITextGrid methods forward to the model. I keep columnCount and rowCount as thin forwards because existing callers use them and QTableView has no such methods. The constructor takes the session first and allows null, and then the grid shows an empty plate.

Edge cases follow from that. A refresh can change the extents, so I connect modelReset to redo AdjustRowHeights and the column widths, using at least PlateGridColumnCount columns. SetColCount and SetRowCount still size only the new columns and rows. The empty-plate case that CopyRunDataToGrid special-cased now has to be handled by the model. Headings must stay non-selectable and non-editable, which now depends on the model's flags, and I need to check that. ResetRawDataGrid now means every data cell is typed empty, not cleared text. TakeTypedPlate reads cells from the model and relies on LastColumnWithData, which I need to confirm exists on the page or add. The ITextGrid comment should name the plate model. The CopyRunDataToGrid declaration goes from the page header.

Tests should pin these down. A grid without a session shows a 13 x 9 plate with headings. Typing a cell makes HasTyped true, and Cell returns the typed text while the session data is unchanged. With nothing typed, TakeTypedPlate returns true without a step. A refresh to a plate of different extents resizes the rows and columns, and heading cells still cannot become current.